When the daily yield update reads the day's values from the web page, it enters them even if an interrupted batch of project changes is still waiting in the project's journal. That can stack new day files on a half-finished change. The update should first finish any waiting batch. If that cannot be done, it should enter nothing and leave the reason to the recovery.

Today CDailyYieldUpdate::ReadDayValues takes today's date and goes straight to JournaledDayEntry::Enter. It never looks at whether a kill or a failed write left a batch waiting in the project journal. The job runner probably recovers the journal before every job, and the mail tests do the same through ProjectJournal::Recover. This page-driven path is not such a job, so it has to do the recovery itself. I'll call ProjectJournal::Recover right before entering the values. If it returns false, I still call EndUpdate, so the update state is left the same as on the normal path, and then return false without entering anything.

I won't show a second message here. The recovery has already said why it could not finish, and a second dialog would only repeat that.

As a fallback, if Enter still trips over the journal file, FailureText now maps an EEXIST on ProjectJournal::Path() to WaitingText. That text names the project folder instead of giving a raw file error.

A test should leave a journal waiting and check two things. After a successful recovery, reading the values enters the day. After a failed recovery, nothing is entered, the call returns false, and EndUpdate has still run.